The read-only INI reader can only fetch a single string value with a fallback. Callers cannot tell whether a key is present but empty or simply missing. They also cannot list the file's sections or a section's keys. Enumeration and existence checks are needed, with names returned in file order, exactly as written.

Today TIniFile exposes only ReadString and FileName, and ReadString returns defaultValue whenever the file, section or key is missing. That hides the difference between a key set to an empty value and an absent key, unless the caller picks a sentinel default. Callers also have no way to discover which sections and keys exist. I want three queries that share ReadString's lookup rules. ValueExists answers true for a key whose value is empty. ReadSections returns the section names. ReadSection returns one section's key names. Both lists keep file order and the original spelling. I am not inventing a separate matching rule. ReadSection should list the keys of whichever section ReadString would search, so that duplicate or case-variant section headers behave the same way in both.

The header needs the vector include. The implementation must reuse the existing parse and matching logic, which I still need to look at. Tests should cover several cases. A key with an empty value must exist. A missing file must yield empty lists and false. Order and original case must be preserved. ReadSection must agree with the section ReadString resolves to when a header repeats.